Turning on launch at login currently hands the registration to a detached worker thread, and the main-thread task waits for it. The service behind it only writes one small local autostart file, so the thread adds no value. It does carry risks: it can outlive the controller and still be writing while the application quits, and it forces the service to tolerate calls from two threads. I want registration to happen directly on the main thread with no worker left behind. The caption, the wish, blocking of a second request and the handling of failures should all stay as they are. Tests should prove the call happens on the main thread.

Today requestRegistration records the wish, sets isRegistering_, calls onStarted and then co_awaits registerInBackground(service_). That helper starts a detached std::thread that calls service->registerItem(), catches anything it throws into a std::exception_ptr and hands it back through a QPromise/QFuture. Because the thread may outlive the controller, service_ is a shared_ptr, and a Lifetime token checks afterwards whether the controller still exists before touching members. After that, the failure is rethrown and sorted into LaunchAtLoginFailure, std::exception, or anything else, and each case goes to recordFailure.

The thread exists on the assumption that registration can take a while. The real service writes one small local file, though. The cost of the thread is real. A detached thread can still be writing when the application exits. The service interface has to promise that register() on one thread and status() on another are both fine. The controller also needs the shared ownership and Lifetime machinery only to survive its own destruction mid-call. None of that buys anything for a file write.

I will call service_->registerItem() directly inside the existing try block and keep the three catch arms as they are. Rather than tracking a separate flag from the rethrow path, I will set failed from lastError_.has_value() after the try. This assumes every catch arm goes through recordFailure and sets lastError_, and that lastError_ is already clear at this point in the flow. I should check that before relying on it. service_ becomes a unique_ptr, and Lifetime, its include and the QFuture/QPromise/thread includes all go. One alternative is to keep the QFuture but run it via QtConcurrent. That still leaves a thread that can outlive the controller, so it does not address the actual complaint. I will keep requestRegistration a QCoro::Task so callers don't change. If a service ever needs to wait on another process, it can become truly asynchronous without touching them. The class comment and the service interface comment get rewritten: every call happens on the main thread and must stay short.

Edge cases. Reentrancy is the interesting one now. The guard is isRegistering_, and it is set before registerItem runs. So a second requestRegistration or a disable() that somehow arrives while registerItem runs must still be refused, and the existing guard should already cover that. The case of the controller being destroyed mid-registration can no longer happen, because the call is synchronous. The test aControllerGoneDuringRegistrationIsLeftAlone therefore has nothing to exercise, and I will delete it. A thrown non-exception value still has to land in the generic failure arm.

For the test fake, the semaphores for holding and releasing registration no longer make sense, since nothing runs concurrently. I will replace them with a std::function hook, duringRegister, that runs inside registerItem. The fake will also record whether it was called on QCoreApplication's thread. The old background test becomes registrationRunsOnTheMainThreadAndBlocksOtherRequests. Inside the hook it asserts that isRegistering() is true, the wish is stored as true, the caption reads the in-progress text, canRequestRegistration() is false, a second request is immediately ready, and disable() leaves the wish intact. After waiting on the first task, it checks that the hook actually ran, that registration happened on the main thread, that onStarted fired once, and that registerCalls is 1.

One subtlety: QVERIFY inside a lambda only returns from the lambda. That is why checkedInside is asserted afterwards. A failed check inside the hook still fails the test either way.